Users can type their own regular expressions to find and rename parts of file names. Today those patterns run with no limit on the work the matcher may do. A pathological pattern such as "(a+)+$" can backtrack catastrophically and hang the renamer. When matching fails partway, callers also cannot tell a failed search from a search that found nothing. User-typed patterns need a bounded search that gives up quickly and reports that it gave up, never a partial list. Users also want a case-insensitive matching option.

Every search in this file goes through the `eachMatch` template. It builds an ICU `RegexMatcher` over a UTF-8 `UText` and sets the region [from, to). It then calls `find` in a loop and passes each `Regex::Match` to a visitor. The function returns void. Each failure bails out silently: an oversized text, a missing `UText`, a matcher that cannot be created, an error from `region`, or an error from `find` or the group queries. No time limit or stack limit is ever set, so a pattern with nested quantifiers can run far longer than any user would tolerate. `search` and `searchAll` cannot tell "no match" apart from "the matcher stopped", and that gap matters once we start cutting the matcher short on purpose.

I make `eachMatch` return a bool and add a `bounded` parameter. It returns false on every failure path. The one exception is `from > to`, an empty region, which is a legitimate empty answer, so it returns true. A visitor that asks to stop early also returns true, because that is a deliberate stop. After the loop, the result is `U_SUCCESS(status)`. ICU reports a timeout or stack overflow through the status from `find`, so the loop ends and false comes back. When `bounded` is set, I call `setTimeLimit` and `setStackLimit` after `region`. Both calls share one status, so a single failure check covers `region` and both limits.

I considered putting the limits on every search. I am not doing that, because `search` and `searchAll` also serve patterns written by the program itself, and those should keep working on any input. They pass `false` and behave as before; they simply ignore the new return value. The new method `searchAllBounded` always covers the whole text. It returns `std::nullopt` when the matcher fails or gives up, and never a partial vector, as the header comment promises. With an invalid pattern it returns an empty vector, which matches `valid()` meaning "matches nothing".

For the limits I choose a time limit of 100 and a stack limit of `1 << 20` bytes. ICU counts the time limit in steps of roughly ten thousand match operations. That is plenty for any reasonable pattern against a file name, and it stops runaway backtracking within milliseconds. I write both values as named constants with a comment so the units stay clear.

The constructor gains an `Options` argument with `caseInsensitive`, which maps to `UREGEX_CASE_INSENSITIVE` at compile time. The header keeps the one-argument constructor `explicit` and delegates it with default options, so existing callers still compile. I also need to check that the `cached` path still constructs correctly. The UI code that runs user patterns probably needs to switch to `searchAllBounded` and show some message when it returns nothing. I have to find those call sites.

For tests, I want `searchAllBounded` on "(a+)+$" against a long run of 'a' ending in a non-matching character to return `std::nullopt` promptly. An ordinary pattern should return the same matches as `searchAll`. An invalid pattern should return an engaged, empty vector. A case-insensitive pattern should match mixed-case text, while the default still distinguishes case. An empty region in `search` and `searchAll` should still give no match and an empty vector.